When zero values are not being kept, a channel whose parameters all read back as 0.0 should not end up entirely blank or entirely zero. Only the slots that the channel's type code actually needs should hold 0; every other slot should be left not set. This has to hold for each device variant (V, G and U) and for several type codes within them, such as a V channel without a transducer, a G heat-value channel and U channels of different media. Otherwise downstream consumers either lose zeros they need or see zeros in places that carry no meaning.

With keepZeroValues off, ReadAllParameters drops 0.0 readings so they read as not set. For a channel where every value comes back as zero, that is too coarse. Depending on the type code in cell (1, 0), some slots carry a real zero, and a later fix-up step presumably turns exactly those back to 0. I need to pin down which slots that is for each variant and type code, and make sure nothing else is put back. I still need to check the fix-up code itself against the expected lists, since a wrong list would simply lock in wrong behaviour.

I'm writing this as a parameterized suite, matching the FloatsReadCase suite just above it. Each case gives a name, the exec and version bytes for SimulatedExchange, a four-byte type code and the sorted list of slots expected to be zero. The bench sets the type code in cell (1, 0) and zero in cells 1 through 99, reads into a ParameterSet that has been through Reset(), and asserts that keepZeroValues is false. That precondition matters: if the default ever changed, the test would otherwise pass or fail for the wrong reason.

For slots 1 through 32 of channel 0, I gather the slots equal to Float32::Of(0.0f) and compare them with the expected list. Any slot that is not zero must satisfy IsNotSet(), so a stray non-zero value also fails, not only a misplaced zero. Slot 28 is zero in every case, so it is probably needed regardless of type. The remaining slots depend on the type code. The contrast between V with {0x11, 0x00} and V with {0x10, 0x00} (no transducer), which keeps only 28, checks that flags inside the type code are honoured and not just the variant.

For the G cases I cover a standard code and a heat-value code, where slots 24, 31 and 32 appear. For U I cover a default medium, medium 5 and medium 2, since the slot sets differ noticeably between them. Slots above 32 are not checked here. If the fix-up touches them, that would need a separate look. The test names come from the case names, so a failure points straight at the variant.